Exceptions that do not derive from std::exception, such as a bare struct thrown by a careless handler or a foreign library, can escape where the platform calls into the program. The main entry, timer ticks and form creation should all stop such exceptions and report them as "Unknown error", and the program should keep running.

Right now WinMain wraps Initialize, the CreateForm calls and Run in a try that catches only std::exception and passes it to Application->HandleException. Anything else thrown there escapes WinMain. TForm::DoCreate has the same gap. TTimer's window procedure has both catch branches, but it duplicates the handling inline. I am moving the catch logic into one shared guard, GuardedRun, in ExceptionBoundary, and routing every entry point through it. That way no path can forget the catch-all, and every path reports the same text. The Unit4 include also moves from the sys folder to the windows folder.

Form creation order has to stay the same: Form1 first, because its creation handler runs before the other windows exist. The body is unchanged inside the lambda. A test should throw a non-std type through each path: a button click, a timer tick, DoCreate, and Synchronize called from this thread and from a worker thread. It should expect five "Unknown error" reports, with the button's window still alive afterwards.